Text drawn with inline tags keeps only one tagged font look alive between paints. A text that mixes bold, italic, underline or link styling throws away and rebuilds its fonts on every frame, because each new look replaces the last. The fonts that a tagged text needs should survive from one paint to the next, so that repainting the same text finds them again and no font objects are churned per frame. When more looks are in use than the window keeps, the oldest should give way. A test should pin this down.

As the font table stands, fonts made for rich-text tags all go under the single id kRichTextFontId. Each look the text needs takes that slot and evicts the look before it. So a string like "<b>bold</b> <i>italic</i>" rebuilds both fonts on every paint, and the fonts it replaced have to be kept alive until the outermost drawing ends. Making one kept font per look fixes this. I plan to reserve a range of ids starting at kRichTextFontId, with kRichTextFontCount slots, and hand them out through a RegisterRichTextFont that takes the next id. Once every slot is taken, the oldest look is replaced. Keying a fresh id on every attribute combination is the other option, but the table would then grow without bound, and a fixed ring keeps its size predictable.

The rich-text drawing code probably needs to look up an existing font by attributes first and register a new one only on a miss. That is what the test depends on. The deferred-deletion logic for replaced fonts is still needed for the case where a slot gets recycled in the middle of a draw.

The test draws a text, reads each expected look back with FindFontByAttributes against the default font's face and size, and checks that each one exists. It then draws again and checks that every handle is unchanged. Links should resolve to an underlined normal weight, and italic-inside-bold should produce a distinct look. The second case therefore needs three looks at once, which shows that more than one is kept.